The slider source does not match the formatting the rest of the codebase is moving to. Its stylesheet constants put the `=` at the end of the declaration line. Its braced initializers have no inner spaces. One stylesheet string runs past the line limit. As a result, running the formatter over the file produces noise that buries real changes in review, and any format check fails.

I want the file to come out of the formatter unchanged, consistent with the sibling timeline and settings-dialog files, with no change in behaviour. The stylesheets the widgets apply must stay exactly as they are.

Right now the slider file declares two stylesheet templates, `kButtonStyle` and `kSliderStyle`, in an anonymous namespace. Each is built from adjacent string literals. The `=` trails the declarator, and the literals are indented one level below it. The `QToolTip` rule is a single long literal containing the tooltip border-image URL. In the constructor, the two `ButtonInfo` entries for `slice_zoomout` and `slice_zoomin` use tight braces, with no space after `{` or before `}`. Nothing here is wrong functionally. It just isn't what the formatter emits.

The need comes from applying one formatting style across the project. The other files being reformatted alongside this one show the target style. Assignments in declarations break before the `=`, and the continuation literals align under the first one. Braced init lists get inner spaces, as in `{ 5, 10, ... }`. Over-long literals are split, and call arguments that now fit are joined onto one continuation line, as happens with the `connect` in the effect-setting dialog. Leaving this file behind would keep a format check red and invite churn the next time someone touches it.

I'll take exactly what the formatter produces rather than hand-tune the layout. Hand edits drift from the tool and get rewritten on the next run. I could also rewrite the long literal some other way, such as a raw string or a QStringLiteral built at runtime. I won't, because that changes more than layout and risks altering the stylesheet text.

The edge case that matters is the split of the `QToolTip` literal. It has to break between `border-image: ` and `url(` with the trailing space kept inside the first half. Adjacent-literal concatenation then yields the identical byte sequence. The `%1`–`%4` placeholders in `kSliderStyle` must stay untouched, since the code fills them at runtime, probably through a template helper like the one the settings dialog uses. Adding spaces inside `ButtonInfo { ... }` does not change aggregate initialization, so the member order and the `SLOT(onZoomOut())`/`SLOT(onZoomIn())` strings stay the same. The same care applies to the panel widget's `kButtonStyle` and `kExportStyle`, and to the check and spin styles in the dialogs. Each of those has continuation lines that must keep their exact content.

A verification should pin down three things. First, the concatenated values of `kButtonStyle` and `kSliderStyle` compare equal to the old strings, checked character by character or by comparing the compiled constants. Second, the project builds cleanly. Third, running the formatter again over the file reports no further changes. A quick visual check that the zoom buttons and their tooltips still render with the right images would confirm that no stylesheet text shifted.